The NC word reader carries its own number-parsing code: a hand-written integer loop with saturation, and a real-number path built on std::from_chars. Elsewhere the project already has a shared numeric reader. Keeping two implementations lets them drift apart on whitespace, sign and overflow handling. It also ties this code to from_chars for doubles, which not every toolchain provides. Integer and real words in NC lines should be read by the project's common number reader. Existing results must not change: saturation at the 32-bit limits, 0 for a malformed sign such as "--5", and the fast path for plain decimals.

Today LeadingInt skips spaces and tabs, takes one optional sign, and accumulates digits in an int64. Once the value passes INT32_MAX it stops, so a positive overflow gives INT32_MAX and a negative one gives INT32_MIN. LeadingReal skips the same whitespace and sign, and returns 0 if the next character is not a digit or '.'. It then tries FastDecimal. Anything FastDecimal rejects goes to std::from_chars with chars_format::general, and out-of-range or non-finite results become 0.

I want to route both functions through the helpers in platform/numbers.h. For integers, ParseLeadingInt returns a long, so I clamp it to the int32 range with std::clamp. That keeps the saturation result whether long is 32 or 64 bits wide. It relies on ParseLeadingInt itself saturating, skipping spaces and tabs, accepting a single sign and returning 0 when there are no digits, so I still need to check that helper. For reals, I keep the local sign check and the FastDecimal fast path, because plain decimals are the common case. Only the fallback, for exponents and long mantissas, goes to ParseLeadingReal. I pass it the whole string, sign included, because the early guard has already rejected doubled signs. That guard is also why "--5" still reads 0. With from_chars gone, the charconv include goes too.

One open question is overflow in the fallback. from_chars gave 0 for "1e999". I need to confirm what ParseLeadingReal returns there, since it may be infinity or HUGE_VAL. Tests should cover "2147483648" giving INT32_MAX, "-2147483649" giving INT32_MIN, leading tabs, "--5" and "+x" giving 0 from both readers, "1.5e3" giving 1500 and "-2e-1" giving -0.2 through the fallback, and the huge-exponent case.